A bare whole number silently turns into a Decimal amount wherever one is expected. In one case, CAMBIO_ACT(db, n, a, b, 2) took the column number 2 as a daily increment. Passing an int where an amount is taken should fail to compile. Everyday arithmetic and comparisons with whole numbers, such as total * 2, balance > 0 and 10 - d, must keep working and keep meaning the number itself.

Right now Decimal has non-explicit constructors from int, long and long long. Any integer therefore converts into an amount without anyone noticing, and an overload that takes an amount can swallow an argument meant as a column. The fix is to make those constructors explicit. If I stop there, every `d * 2`, `d > 0` and `Decimal() == 0` in the code breaks, because the arithmetic and comparisons rely on that same conversion. So I will add templated operators constrained to whole-number types. They cover +, -, * and / in both orders, plus == and <=> on the Decimal side. The constraint must leave out bool and char, so a flag or a character can't act as a quantity. Each operator widens through long long.

Code that leaned on the implicit conversion needs explicit construction. That includes `return 0`/`return 1` in the rate functions, `Decimal daily_increment = 0`, the boolean cell value, and the test Field pair built from integers. Other callers probably need the same sweep, and the compiler will find them. The tests should use static_assert to check that int and long long no longer convert implicitly while Decimal stays constructible from int. They should also check mixed arithmetic in both operand orders, division, comparisons with the integer on either side, and that Decimal(7L) equals Decimal(7LL).